A page that expands through tag replacements is checked only by the bytes of markup it writes. A large enough page, hundreds of kilobytes of nested <b>, stays inside the conversion budget while building millions of nodes. It takes seconds and about a gigabyte. Such pages should fail by the budget quickly and cheaply.

The budget lets a page write a fixed number of bytes per page byte plus a fixed allowance. Expansions charge against it only for the markup they write. At 8000 <b> tags the four-fold replacement chain already runs past the budget. At around 800 KB, though, the budget is tens of megabytes of markup. Each written tag becomes a node that costs far more memory and time than its few bytes, so the page probably never fails, or fails only after the damage is done. The fix is to charge each created node at sizeof(CXmlNode) in addition to its markup. The postfield path in AppendPostfield gets this charge, and the tag-replacement expansion needs the same charge. That code still needs a look.

I would rather charge nodes than shrink the per-byte budget. A smaller budget would reject ordinary large pages that expand little. In the hardening test I add a 270000-<b> page under the same four-fold configuration. It must come out pastBudget in under 60 seconds, like the existing replaced and posted cases. A benchmark at 1, 10 and 100 times scale should show time and peak heap per byte staying flat.